FlashRunner always starts its run on a real std::thread, which it creates inside start(). Tests therefore cannot control when or whether the run executes, and cannot observe how the worker is joined. The runner should accept an injectable way of starting its worker, defaulting to a real thread. Production behaviour must stay unchanged, and tests must be able to drive runs deterministically.

Today FlashRunner holds a std::thread worker_. start() reaps a finished previous thread with joinable()/join() under mutex_. It then constructs a new std::thread running the lambda that fills a RunResult and calls onFinished. wait() moves worker_ out under the lock and joins it outside the lock. Nothing in this path can be replaced, so tests race against a real thread. I'll take a ThreadStarter as a constructor parameter, defaulted to StartStdThread, so existing callers keep compiling. The worker becomes a std::unique_ptr<WorkerThread> from the worker_thread header. Using a unique_ptr means "joinable" turns into a null check, and the moved-from pointer in wait() is null, which keeps the reap-then-replace logic in start() correct.

startThread_ is declared after makePort_ and before clock_, and the initializer list follows that order. The std::thread include goes away. A test should pin down three things: start() calls the injected starter exactly once, a second start() after the first run finishes joins the old worker before starting a new one, and wait() joins exactly once and is harmless when no worker exists. I should probably also check that the destructor still joins through the new path.